Several benchmark and test files each carry their own copy of the helper that builds a seeded random complex vector, some uniform and some Gaussian. These copies should come from one shared source, so that every harness produces the same signals for a given seed and future changes happen in one place.

This FFT benchmark defines its own random_vector(n). It seeds std::mt19937 with 42u, draws real and imaginary parts from uniform_real_distribution<float> over -1 to 1, and returns the vector. The test utilities header and the convolution benchmark hold the same body, with the seed passed in. The OFDM benchmarks and tests have their own normal-distribution variant. I want one shared header providing uniform_complex(n, seed) and gaussian_complex(n, seed) in vek::test, and each local helper becomes a one-line forwarder.

I keep the local name random_vector so that the benchmark bodies stay untouched. I also keep seed 42u so the benchmark data probably stays the same, provided the shared helper draws in the same order: real part first, then imaginary part, from the same engine and range. The <random> include may no longer be needed here, but that needs a look. A quick check that uniform_complex(n, 42u) matches the old output element for element would pin down that the results are unchanged.